The class that opens and creates a table's group of files, and the header that declares it, are named `TVlmTableFiles`. The plural reads like a plain collection and is easy to confuse with the individual data, memo and blob files. The type and its header should get a clearer name that says they manage one table's file set as a unit. Every test, tool and fuzz target that uses them has to keep building under the new name.

In these tool tests, `TVlmTableFiles` is built from the services, the page manager, a container (here the single-file database `c`), a directory and a table name such as "Tobrask". It is then used to `Create` from defs, `Open`, build records and read them back. The class itself is fine. The problem is its name. "TableFiles" sounds like a plain list, while the object really owns and coordinates a table's whole set of files. `TVlmTableFileSet` says that, and the header becomes `VlmTableFileSet.h` to match.

I am doing a plain rename rather than keeping a typedef for the old name. A lingering alias would leave two spellings in the codebase, and every caller is internal. So each construction site has to change: these three in the tool tests, plus the blob-file, data-file and base-table tests, the lexicon-pack tool, the lexicon image test, the fuzz reader and the benchmark writer. Their includes move to the new header. The constructor arguments and the methods called stay the same, so behaviour does not change. No new test is needed. The existing tests that create and reopen tables inside a compound file already cover this, as long as everything compiles and passes.